The window hands the encoder a folder's picture (cover.jpg and the like) for every file it converts, but today that picture can only be forced with --cover, which replaces a source's own artwork. We want a weaker `--cover-fallback` that is used only when no picture of the source's own ends up in the MP3. It should skip, with a clear note, anything that is not a regular file, not JPEG or PNG, too large or unreadable. Decoding should accept it silently. The decoded WAV's id3 chunk now also carries a record of its source, and the tests must expect that.

The covers test covers only `--cover` so far. `coverReachesMp3` turns the file name after `--cover` into a path in the test folder and expects any note on standard error to begin with that folder. `decodeKeepsTheTag` expects the decoded WAV's "id3 " chunk to equal the MP3's leading tag when tags are copied and to be absent otherwise. Two things break these checks. The new fallback switch needs rows of its own. And a decoded WAV now gets an id3 chunk that records where it came from even under `--no-tag-copy`, as the tags and conversion tests now expect too.

The rule for the fallback is "only where no picture of the source's own is written". Each row pins down one part of that. A plain WAV takes the fallback. A FLAC file keeps its front PNG. A WAV whose id3 chunk holds a JPEG keeps that JPEG. A FLAC file named .wav keeps its picture, so the decision must follow the content and not the extension. `--cover` beats the fallback. Under `--no-tag-copy` the source's picture is not written, so the fallback is. The subtle case is a GIF in a WAV's id3 chunk: the encoder drops it with its usual note, and that dropped picture must not count as "the source has one". So I need a "wav-gif" kind in `makeSource`, built the same way as "wav-id3" but with a GIF payload, and "flac-as-wav" reuses the flac tool call with a different output name.

The rejections of the fallback read "cover fallback: ..." with the same wording as the other picture checks: neither JPEG nor PNG, the 16777217-byte file over 16 MB, a missing file with the errno text. The new ones are about what a folder can hold under a picture's name. A FIFO would block a plain read. A symlink to /dev/zero never ends. A device path can be given directly. All three should say "not a regular file", so the check has to follow links and look at the target's type. In `init` I create `fifo.jpg` with `mkfifo` (hence sys/stat.h) and `zero.jpg` with `QFile::link`. For `/dev/zero` as an absolute argument, the loop must not prefix the test folder, and the note comparison must not prefix it either. So a leading "/" marks both cases.

For decoding, the window passes the fallback no matter what it converts, so `--decode` with `--cover-fallback` has to succeed with empty standard error. The decode test is the natural place for that. Its id3 expectation changes to a frame-level comparison through `id3Frames`. The first frame is the TXXX record, which must now describe the MP3 (`recordPayload(sourceRecordOf(mp3))`) and not the original source. The remaining frames, pictures included, stay as they are when tags are copied. Without copying, only that record frame is left. Comparing frames instead of raw bytes keeps the test independent of padding and header details.

`leadingTag` leaves this file. The tags test now calls it too, so it probably belongs in the shared harness, and I should check it is declared there. `syncsafe` stays here because `Apic` parsing still uses it.

The rest comes elsewhere: the option parsing, the regular-file and size checks, the logic that decides whether a source picture was actually written, and the record chunk on decode. These tests should fix the exact message texts, which picture wins in each case, and the silence on decode.